There is no simple way to make pressing Enter in a single field run an action, such as showing the receivables for the month just picked. Today Enter either does nothing useful there or falls through to other handling. Users want Enter to run the page's main action.

This file already holds small keyboard helpers: ctrlEnterMovesOn for plain-text boxes, and enterBreaksCellLines, which hangs an EnterBreaksLine filter on a grid's viewport. Each one is an event filter built around the shared enterPressed test. None of them lets a caller say "when Enter is pressed here, run this". The new receivables page probably needs exactly that for its month field and its show button. I add a general onEnter(QWidget*, std::function<void()>) rather than another purpose-built filter class, so any page can reuse it.

The hook is parented to the widget, so it is deleted along with it. It returns true after calling the function, so the key does not also reach a default button or the widget itself. Any other event returns false and passes on untouched. A test should check that Enter calls the function exactly once and is consumed, and that other keys still reach the widget. Whether enterPressed also covers the keypad Enter key needs a look.